The walk's look-ahead window of entries holds a full path string for every entry listed ahead of the one being digested, directories included. Deep trees then keep many long paths in memory for nothing. Directories are skipped by the consumer anyway, so the window should hold only non-directory entries and should not hold their paths while they wait.

Today LinuxWalk::listNext builds a WalkEntry with the joined path `topPath() + listed.name` before it even classifies the entry. It pushes that entry into the FileWindow, and it does so for directories too, with a null file. walkDirectory then throws directories away with `continue`. So the window keeps up to `4 * kFiles` strings. Each is as long as the current depth, and some belong to entries that are dropped anyway. Because the window's file pointer is null for non-regular entries, the destructor and giveBackNewest both need null checks.

I'll make the window store only the FileKind and the WalkFile, which already knows its directory and name. FileWindow::take builds the WalkEntry and its path at that point, through a new WalkFile::relativePath. listNext stops pushing directories and just continues after entering them. Every pushed entry then has a WalkFile, so the null checks can go. `files_` counts by `kind == regularFile`, not by whether the pointer is non-null, and only regular files are opened ahead. walkDirectory no longer needs its directory filter. A test should pin down that walkDirectory still yields every non-directory entry with its prefixed path and kind, symlinks and special files included, and that no directory ever comes out of `next()`.